The same small helpers are copied across the code base. Several files carry their own class that owns a file descriptor and closes it. At least three separate routines walk a string to check that it is well-formed UTF-8, and the log module has its own loop for writing every byte to a descriptor. The copies have already drifted apart: one descriptor owner can be moved, one can be closed early, and one can do neither. I want one shared version of each, used everywhere, so a fix made in one place applies to every caller. Error messages must stay exactly as they are.

This file defines its own `Fd` class. It closes the descriptor in its destructor and has a `close()` method that closes early, so a failing close, which can mean a lost write, gets noticed. `read_bytes` and `write_all` use it. `utf8_error` runs its own decoding loop. It starts from a lead byte, works out the sequence length, checks each continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. At the first bad lead byte it reports "stream did not contain valid UTF-8 (invalid byte at {})". The string helpers already have a `valid_utf8` with the same rules, but it only returns a bool. That is why this file copied the loop rather than calling it. The executable-path code has a third copy.

The fix for UTF-8 is to make the shared routine return the offset of the first bad lead byte, or nothing when the text is valid. `valid_utf8` then becomes a thin wrapper around it, and `utf8_error` only formats the message. Another option is to keep the bool function and scan a second time to find the offset, but that means two walks over the text and two sets of rules that could drift apart again. While I am in the string helpers, I also expose the per-character decoder that sits in their anonymous namespace. It is the obvious shared primitive, and it gets a clearer name.

For descriptors, I use one shared owner in its own header. The spawn code needs it to be movable, because it holds pipe ends inside a struct returned in a `Result`. This file relies on closing early. So the shared type has to cover both uses. Whether `write_all` here still calls the early close, and whether the shared type offers that with the same return value, still needs a look once this file uses the shared class. Losing it would quietly hide write errors.

Other places change too. The `/proc` reader drops its copy and uses the shared owner. The executable-path check calls the shared `valid_utf8`. The log module drops its private write loop, probably in favour of a shared descriptor `write_all` that returns a result. Its callers there then have to discard that result on purpose, because logging must never stop the process.

Edge cases to keep identical: a multibyte lead byte whose sequence runs past the end of the text, a bad continuation byte, overlong two-, three- and four-byte forms, the surrogate range, and values above 0x10FFFF. In every case the reported offset is the lead byte, not the broken continuation byte. Tests should check that `utf8_error` returns no error for ASCII and for valid multibyte text. They should also check that it returns the same message and offset as before for each invalid case, and that `valid_utf8` agrees with it. A round trip through `write_all` and `read_bytes` should still work and should leave no descriptor open.